The test helpers are scattered and duplicated. Two test files each define their own environment-variable scope guard, and they disagree on whether a variable that was unset beforehand ends up unset again. Meanwhile the PAC parser tests also check the standalone wildcard matcher. I want one shared guard and each test suite covering only its own component.

Two test files define a local ScopedEnv. One restores the old value with qputenv even when the variable was never set, which probably leaves an empty variable behind for later tests. The other checks qEnvironmentVariableIsSet and calls qunsetenv in that case. Both files will include a shared support/scopedenv.h instead. That helper should probably keep the unset-when-absent behaviour, and its contents still need a look to confirm that. Any other test file with a private copy should switch to it as well.

The PAC parser test file includes network/jsextension.h only for the wildcardRules cases. Those cases call PacFunctions::wildcardMatch directly and never go through PacParser. They cover negated sets, an unclosed bracket taken literally, regex metacharacters taken literally, an empty pattern, and a lone star that matches text containing slashes and spaces. These cases belong with the JS extension's own tests, not here. So I drop both the data-driven test and the include, and the file then tests only script evaluation, timeouts and engine reuse. Before dropping them, I need to check that every one of these rows still exists in a test that targets the extension, so none of this coverage is lost.